The deembedding graph draws its linear grid lines at five equal fractions of the axis span. When the window edges are not round, the grid values and their labels come out odd, such as 20000.008 where 20000 is expected. Also, when the y axis is linear, its window is still set from the decades below and above the data rather than following the data, while a linear x axis already follows it. Linear grid lines should sit on round step values, and both linear axes should fit their data, so the plot reads cleanly and matches the other plots.

Today AxisLines handles a linear axis by looping m from 0 or 1 up to 4 or 5 and drawing lo + m*(hi − lo)/5. That puts the lines at fifths of whatever window is set, so any window edge that is not a round number gives non-round grid values and labels. DeembedResolveAxes starts every axis from DeembedDecadeBelow/Above and replaces only a linear x axis with AutoLinearAxis. A linear y axis is left on decade bounds, which is coarse and does not follow the data.

I want a linear axis to draw one line per whole step, using the plot kit's LinearGridStep for the span and LinearGridValue for each multiple. Those values are computed as decimals, so they print round. The own-canvas plots now take their step from the same kit, and using it here keeps every plot on one rule. I start at ceil(lo/step)*step and stop once a value passes hi. Each comparison gets a tolerance of 1e-9 of a step, so a line that round-off puts just past an edge still counts as on it. linearFromFirst keeps its meaning: the line at lo is drawn only when it is set. I cap the loop at 101 values, and I return early when hi is not above lo or the span is not finite, so a degenerate or infinite window can't spin. For y, I use AutoLinearAxis when !yLog, the same way x does, and I move the comment so it covers both axes.

A test should check a linear deembed axis whose window edges are not round. Its lines should land exactly on round multiples of the step, the first edge line should appear only with linearFromFirst, and there should be no line beyond hi. It should also check that an automatic linear y axis takes the AutoLinearAxis window, and that a flat or zero-span window draws nothing.